The comments in `assemble()` describe the guard plugin's navigation hook and the builder's setup hook as placeholders awaiting future sign-in and workspace-restore work. Readers take them as commitments about how assembly behaves. The comments should go, leaving the assembly behavior exactly as it is.

`assemble()` creates the shell builder, builds the "external-oauth-guard" plugin, calls `stop()` if that fails, registers `ConnectorState` through `manage_state`, sets `shell::dispatch_command` as the command handler, and returns the builder. Two comments are attached to this code. One says the plugin's navigation hook stays the builder's default, letting every navigation through, until a sign-in hand-off replaces it. The other says the setup hook does nothing until the saved workspace is restored there. Both describe plans rather than the code. They leave a reader unsure whether those hooks are wired somewhere else, and whether the unset defaults are deliberate.

I am only deleting the two comments. I am not rewording them into something else that could go stale. No statement changes, so there is nothing new for a test to check. Existing tests of shell assembly should pass as they do now.